The stream loop can now set bytes at chosen addresses while it checks and mends a file, but the test helpers that drive the loop, and the line-by-line reference they are compared against, cannot take such edits or report on them. So edits cannot be tested across block sizes, in place or not, or checked against an independent reading. The helpers should accept an optional edit plan, apply it, and report how many records were edited and which line held each edited byte. Callers that pass no edits should get exactly the same output as before.

Today `run_loop` feeds a file through `rewrite_stream`, either to an output stream or, in fix mode, through `copy_in_place`. It then returns the output, or the untouched input when the fix leaves it as it was, followed by the mended, refused and left counts and the structure findings. `rewrite_by_line` computes the same thing one line at a time: it checks each record, mends it where `can_mend` allows, and adds up the same counts. Neither helper knows about edits. Both build their `file_structure` with `begin_structure` and never attach a plan to it. `run_loop` gives `loop_settings` no edit progress yet, and the counts leave out `found.edited`.

I give both helpers a trailing `const edit_plan *edits` that defaults to null, so every existing call still compiles and behaves as before. When a plan is given, each helper sets up an `edit_progress`, calls `hold_edited_records` on the structure and `begin_edits` on the progress. This is the same pairing the tool's edit runs use, so the structure keeps the records that hold edited bytes. In `run_loop` the progress goes into the settings' new last field, and `false` stays where it was before it. The edit summary, `edit_counts`, is added to the end of the result only when edits were asked for. That keeps every existing expected string unchanged. It prints the number of records edited and then, for each byte in `progress.held_by`, the line that held it. With that, a test can tell an edit that landed on the wrong record from one that never landed at all.

The in-place rule needs care. The loop now makes its output when a record is edited, as it does for a mend. So the check that output is made only when something changed has to count `found.mended + found.edited`, and so does the decision whether the fix left the input as it was. Otherwise a file with edits and nothing to mend would abort the helper, or would show the input where the edited output belongs. Refusals still take precedence: if anything is refused, the input comes back unchanged.

In the reference, after the possible `mend_record`, I go through `structure.held`, call `edit_record` on the line's own copy, add what it returns to `edited`, and clear the list. The loop does the same in `repair_line`: it mends first and then edits the held records, so both paths edit after mending and should produce the same bytes when a line is both mended and edited. When there is no plan, `structure.held` probably stays empty, because the structure only keeps records when it has edits. So that loop should do nothing for existing callers, though I want to confirm it. In fix mode the reference keeps the input only when both `mended` and `edited` are zero or something was refused. This matches `run_loop`.

The loop's own handling is where these helpers matter. It edits held records both in `repair_line` and after `take_plain_records`, and in place the first change has to make the output. Those are the paths most likely to differ by block size. Two things also need a look: how `rewrite_stream` compares `changed` at each block boundary, and whether a held record pointer stays valid while the loop carries data between blocks.

Tests should compare `run_loop` with `rewrite_by_line` for the same plan across several block sizes, both with and without `loop_kind::fix`. The plans should include edits inside one record, edits spanning two records, an edit on a line that also needs a mend, an edit in a file that is otherwise clean, and an edit in a file with a refusal, where the input must come back unchanged. They should also cover addresses the file never holds, to pin down what `held_by` reports for bytes no line held.